Progress cells in item views always show a number clamped to the bar's range. When a time runs past its total, the cell still reads "100%" and hides the overrun. The text should show the cell's actual number, even above 100, while the bar itself stays no more than full.

Right now the paint method takes a single value from Percent(index). It uses that value for the bar's progress, which runs from minimum 0 to maximum 100, and for its text. Percent probably clamps the value to that range, so an overrun like 130 is drawn and labelled as 100%. The bar needs the clamped value, since a progress bar cannot be more than full, but the label should carry the real number.

Rather than change Percent, which the bar still depends on, I read the role's raw value separately with toInt(&known). The text uses that value when the conversion succeeds and falls back to percent when it fails, so cells with empty or non-numeric data still show what they show today. The header comment should say the text is unclamped. A test should pin down that a value of 130 paints the label "130%" with progress 100, and that invalid data still gives the clamped text.